Printed text with combining marks, emoji sequences and mixed fonts comes out wrong in two ways. When the main font has a letter but lacks one of its marks, the mark is drawn from a fallback font beside the letter rather than over it. Copying from the PDF also goes astray. Joiners and variation selectors leave stray space glyphs. A line that switches fonts reads back font by font instead of in written order. Letters standing alone between spaces run together into one word. The missing-characters report also has gaps: it never names a mark that no font has, and it names every character of a blank cluster even when some of them did print. Printed lines should look right, copy back as written, and report exactly the characters that failed to print.

Today `shape` lays the line out in the caller's font and lets Qt choose a fallback per character. If the font has a base letter but not its combining mark, the mark lands in another face, and its positioning no longer relates to the letter's anchors. I want to detect that case before layout: a letter the font has, followed by marks it does not all have. For each such cluster I lay it out alone, see which fallback family Qt picks, and, if that family has the letter and all the marks too, apply it to the whole cluster as a format range. Forcing one known font up front is simpler than trying to reposition marks afterwards.

In `shapeForPrint`, a zero-width joiner or a variation selector is often shaped into the font's space glyph. That glyph maps to no character of its cluster, so the cluster's leftover characters get glued onto it, and an extra blank shows up on copy. I fold these in. If a glyph equals the font's space glyph and the cluster still holds a character that draws nothing (other than an ordinary space), I hide the glyph and append that character to the last matched glyph's text. A cluster made only of such characters and shaped only into space glyphs is hidden whole. Its text joins the previous cluster's last glyph, and it is read into the run text together with that cluster. The same glyph drawn again at the same place is hidden too. That is why `counts` becomes `drawsNothing`: it now covers variation selectors, Mongolian free variation selectors and U+034F, and it no longer excludes marks.

Excluding marks was the reason a missing mark never reached `out.missing`. Reporting every character of a blank cluster was wrong in the other direction, because a letter drawn in a contextual form maps to no glyph yet did print. So for a blank cluster I report only leftover characters that draw something and that no font of an unmatched drawn glyph supports. A mark beside its printed letter is then reported, and a contextual letter is not.

The order of runs matters to readers that take text in page order. Qt hands runs out grouped by font, so a line mixing faces copies scrambled. I record each glyph's cluster and that cluster's first character, sort the kept glyphs by it, and cut runs wherever the font changes. A glyph that belongs to no cluster takes the cluster of the glyph drawn just left of it, or at it. A right-to-left run inside a left-to-right line moves as a block to its earliest position. A right-to-left line keeps Qt's order, since readers reorder those by position anyway.

The old per-run `clusters` described glyph rows with a text, and the painter compared those against drawn texts. With reordered, cut runs those indexes are awkward, so I replace them with `runTexts`: the text a run reads as, or empty. A run is marked when any cluster in it was shaped together in one left-to-right row. Every run is also marked when the line is single-character words separated by spaces, because position-based readers merge evenly spaced letters into one word. The painter surface needs to switch over to reading `runTexts` and flushing marked runs on their own.

Tests should pin down four things. A letter with a mark the main font lacks should have the mark's ink within the letter's ink. Text with ZWJ or variation selectors should copy back exactly, with no extra space. A mixed-font line should copy in written order. Spaced single letters should copy with their spaces. For the missing report, an unsupported mark should be named once, and a letter drawn as a contextual form should not be named.